Writes to publish plans, browser tasks and platform accounts come in bursts, with many workers at once. Each write opens its own connection and waits in SQLite's sleeping busy loop. Those writes should queue instead of spinning. Services also need a reliable way to tell when a table's rows may have changed, so the JSON listings they cache stay correct after any change, including changes made elsewhere.

Today `upsert_publish_plan` and `delete_publish_plan` each call `connect()` and run `sql::write_transaction` on that fresh connection. Under a burst, concurrent writers contend through SQLite's file lock and its up-to-5-second busy wait. I'm moving the writes for these three tables onto one connection the store keeps, taken in turn under a mutex, through a `write(RowsTable, fn)` helper. The helper also counts the store's own writes per table. Together with the kept connection's data version, that gives a `RowsVersion` that caches can compare. Keeping the per-call connections with a longer timeout would still leave writers sleeping instead of queueing, and it would give no cheap signal that the rows changed.

The helper returns nothing, so `delete_publish_plan` captures the deleted flag inside the lambda and returns it afterwards. The platform-account delete follows the same pattern. The test should check that `list_plans_json` for every status filter matches a freshly built listing after each kind of change. Those changes are a store upsert, a service delete, a raw UPDATE on another connection, and a delete through a separate `Store`.